Per-user installs currently accept whatever target folder is typed in, including Program Files or the Windows folder, and folders the user cannot write to. In those folders setup can create directories, and the first write failure then happens partway through the install. A per-user install should refuse such a target before anything is written. It should show a message naming the folder and explaining that it belongs to every user of the computer. The user then gets the folder choice again, or, in a silent run, setup ends without opening a window.

Today `DoInstall` calls `EnterTarget`, which resolves the field into `context.targetDir`, builds the folder chain with `MakeFolderChain`, and changes into the target. If that fails, `RefuseTarget` shows the fixed `kTargetUnusable` text. Nothing looks at `context.perUser`. A per-user product can therefore be pointed at Program Files. If the user happens to have rights there, folders get made under a machine location. If not, the install fails late with no clear reason.

I want two separate checks, and I want both of them to happen before any folder is made. The first is whether the target lies within `FOLDER_PROGRAM_FILES`, `FOLDER_PROGRAM_FILES_64` or the Windows directory. `ReadFolderValues` now fills `context.folders`, and the 64-bit slot falls back to the plain Program Files path when `ProgramW6432` is absent. For the Windows directory I ask `GetWindowsDirectoryW` and use the result only when its length is above zero and below `MAX_PATH`. The containment test is a helper, `IsWithinFolder`, which I expect to behave sensibly on trailing separators and case; I still need to check that.

The second check is whether a file can actually be created in the target. I try to create a uniquely named file (built with `TemporaryFileName` from the process id) with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so closing the handle removes it. I treat only `ERROR_ACCESS_DENIED` as a refusal. Any other failure lets the install go on, and its own error handling reports it later. Relying only on the probe is not enough: an elevated user can write into Program Files, yet a per-user product still has no business there. So the machine-folder test runs first.

Ordering needs care. If `EnterTarget` goes ahead and calls `MakeFolderChain`, the folders are already on disk by the time `DoInstall` refuses. So in the per-user, machine-folder case, `EnterTarget` returns true early. It still records `previousDirectory_` and clears `madeFolders_`, but it neither creates folders nor changes directory. `DoInstall` then sees that `MayWriteTarget` fails, calls `LeaveTarget`, and refuses. `LeaveTarget` should then have nothing to remove, because `madeFolders_` is empty. For an ordinary unwritable folder, the chain has already been made by the time the probe runs, and `LeaveTarget` tidies it up.

The refusal should name the folder. I give `RefuseTarget` a reason string and keep `kTargetUnusable` for the existing failure. `HasRoomForTree` duplicated the same silent-versus-window branching just to show `NotEnoughSpaceText`, so it can pass that text through the shared path instead. One consequence is that a silent run with too little space still takes `RefuseTarget`'s silent ending, exactly as before. Also, `RunSections` needs `DoRegister64Section` added after `DoRegisterSection`; I should check where that section is defined.

Tests should cover several cases. A per-user target under Program Files, Program Files 64 and the Windows directory is each refused with the ownership message, and no folder is created. A folder that denies writing is refused, and any folders made for it are removed. A writable per-user folder proceeds, and no probe file remains afterwards. A machine-wide install is never subject to either check. In silent mode, each refusal ends the run without a message box. Finally, the not-enough-space message still shows its needed and free figures.